Building the search index for a mail folder cannot be cancelled while the folder is still being read. For both eml folders and Outlook Express files, a stop request on the indexing thread is ignored until the whole folder has loaded. This wastes time on large folders and delays shutdown or a switch to another folder. The read should break off promptly when its thread is asked to stop.

Today the search source lambdas in the explorer stores take a TExtThread& but ignore it. They call TMesgFileItems::LoadFolder or TMesgOeItems::ReadFile, and these read everything synchronously. The only break point during a load is CheckPlan. For the eml list, that goes to Monitor().CheckBreakPlan(), which serves the monitor thread, not the caller. So a stop requested of the indexing thread has nothing to act on. The simplest fix is to pass the calling thread down as an optional pointer, defaulting to null so the command-line tool keeps its behaviour. The list keeps it in a Reader_ member for the length of the load, and CheckPlan calls Reader_->CheckBreak() before the monitor check. That reuses the check points the loader already visits instead of adding new ones inside the parse loops.

Reader_ must be cleared on every exit, including when CheckBreak throws. I use a small RAII guard in LoadNow, and in ReadFile I extend the existing TDone destructor. The OE header now needs ExtThread.h. A test should request a stop during a large load and confirm that the load ends early. It should also confirm that a later load without a thread is not stopped, which shows Reader_ was reset.